When a document is merged into a period that already has ledger rows, that period's row does not reliably agree with its year-to-date row and with the balances that follow. The period row's charges, settlements and end balance are written by separate, hand-written rules. Those rules can drift from the ones that move the year-to-date totals and the later balances.

Every figure should move by exactly the document's amount, with one rule per set of columns. Later opening and period balances should follow, and next year's totals must stay untouched. Otherwise the general ledger shows inconsistent debits, credits and balances.

Today `merge_into_existing_period` queues four statements for one document. `period_row_update` writes the period row (`kPeriodRow`), bumping `FMustRPAmount`/`FRPAmount` and `FEndBalance` with its own switch over `DocumentClass`. `year_to_date_update` writes the period's year-to-date row (`kYearToDateRow`). `balance_update` writes every later row with `FType<1`. A second `year_to_date_update` writes the later `FType=1` rows of the same year.

So the same movement columns are written by two different functions. `period_row_update` has its own sign table: charges add, reversing charges subtract, and everything in `default` counts as a settlement. It also carries its own end-balance arithmetic, even though `balance_update` already encodes how each class moves a balance.

I think that duplication is the cause. Any class that `year_to_date_update` or `balance_update` treats differently from `period_row_update`'s three cases leaves the period row out of step with the year-to-date rows and the later balances. Mixed periods make this easy to hit, for example a bad-debt loss and a receipt in the same month after the current period.

I could patch `period_row_update` to mirror the other two switches, but that keeps two copies of each rule that can drift again. The cleaner fix is to drop `period_row_update` and organise the updates by columns rather than by rows.

Since `year_to_date_update` is then used for more than year-to-date rows, I will rename it `movement_update`. The callers in `merge_into_new_period` and `merge_before_start` move to the new name, with their where-clauses left as they are. Each column set gets exactly one statement:
- `movement_update` selects the period row, the year-to-date row, and the later `FType=1` rows of the same year.
- `balance_update` selects the period row plus every later row with `FType<1`.

Each selected row then takes the amount exactly once, through one rule.

The selection needs care. I will key the period and year-to-date rows directly on `FLngYear`, `FLngPeriod` and `FType`, and I still need to confirm this selects the same rows `row_of_period` did. I will reuse "later" from `work_index("FLngPeriod") > index_of(row.period)` and OR the branches together under `FCustomer`.

The year filter on the later year-to-date branch is essential. Without it the next year's year-to-date totals would pick up this year's document, which is exactly what must not happen.

One thing still needs a look. `balance_update` has so far only been aimed at later rows. Applying it to the period row is only right if it moves the end balance and nothing that must stay fixed on that row, such as the begin balance. I need to check that before relying on it.

The test should book a balance at the start and then spread documents over later periods of the year: an invoice in one period, and a bad-debt loss plus a receipt sharing the last period. It should add one receipt in the next year.

It should then assert several things:
- The period rows show the right charges, settlements and end balances.
- The year-to-date rows accumulate through the end of the year.
- The next year's opening carries the moved balance.
- The next year's year-to-date totals contain only that year's own receipt.